The command-line watcher's standard error has two problems. Under the systemd user service, stderr goes to the journal, but every line is logged at the same priority, so "journalctl -p warning" never surfaces errors or warnings. Errors and warnings should carry their priority there, and output should stay unchanged everywhere else. Also, when a reader leaves a pipeline (for example "foldwatch-cli dir | head -n 1"), the program reports "cannot write to standard output" and exits with status 1. That is the normal end of a pipeline, so it should end quietly with status 0.

At present every line on standard error goes through Complain, which converts the text to UTF-8, appends ConsoleLineEnd and calls WriteStderr. Real errors, the soft problems around the snapshot cache, and the informational ready line from ReadyLine all take this path. Nothing distinguishes them, so the journal assigns them all its default priority. Separately, OutputFailed treats every write failure on standard output the same way: it complains and returns kExitStartFailed. A pipe whose reader has gone away therefore looks like a disk-full error.

For the journal, I want one place that knows each line's severity. I'll add a Say(text, severity) helper. Complain and a new Warn sit on top of it, and the ready line calls it with Info. The load and save problems around the last-run snapshot become warnings, because the watch goes on without them. Say hands the text to StandardErrorText in cli_output, which adds the syslog prefix (<3> for errors, <4> for warnings, nothing for info) only when stderr is the journal. I could decide that inside WriteStderr, but the platform layer has no notion of severity, and keeping the formatting as a pure function makes it testable without a process. A path can contain a line break, so each line of the text needs its own prefix, or the journal would log the second half at default priority.

Journal detection belongs in the platform layer as StandardErrorIsJournal. On POSIX, JOURNAL_STREAM holds "device:inode". I compare it with fstat of descriptor 2, so a variable inherited by a child whose stderr was redirected doesn't cause false prefixes. The parsing has to be strict: empty text, no colon, non-digits, trailing junk or overflow all mean "not the journal". Windows simply returns false. I look this up once, at the start of Run, and store it in g_journal, since stderr doesn't change during the run.

For the broken pipe, OutputFailed checks IsReaderGone first. That is EPIPE on POSIX, and ERROR_NO_DATA or ERROR_BROKEN_PIPE on Windows. In that case it says nothing and returns kExitOk. This only works if SIGPIPE doesn't kill the process first. The POSIX console file already includes csignal, so InitConsole probably ignores it, but I should confirm that. Genuine output failures such as ENOSPC keep status 1 and their message.

Tests should pin several things. First, a shell pipeline ending in head -n 1 should finish with status 0, stderr showing only "status 0", and exactly one line of output. Second, a table over JOURNAL_STREAM should cover unset, matching, a different inode, empty, non-numeric and trailing garbage, checking both detection and the <3>/<4> prefixes, the unprefixed info line, and a prefix on every line of multi-line text. Third, an end-to-end run with JOURNAL_STREAM set to the child's real stderr should show a missing snapshot as a warning and an unwritable log as an error.